The reading tests answer every modal window the same way, whatever comes. They do not check that windows appear in the expected order or that every expected window turned up. A progress window that closes before the test cancels it goes unnoticed. After a minute the progress window is cancelled quietly, so a hung reading can still pass. The tests should state the windows they expect, in order, and act on each one in turn. They should fail on a surprise window, on a missing one, or when the minute-long give-up had to step in.

Today each test builds a TUser and passes its Handler() to a TModalResponder. That responder polls the active modal widget and records every modal window shown. The handler sorts windows by type. For a TDownloadForm, it waits until CancelWhen returns true or sixty seconds pass, then clicks CancelButton. For a QMessageBox, it records the caption and icon, runs OnMessage and clicks Ok. Anything else gets its CloseButton clicked if it has one, and the responder closes whatever stays open. Only the final Seen list says anything about order. Nothing in the user itself knows what should come.

That is where the weak spots come from. The handler reacts to any window, so an unexpected window is handled as if it belonged. A missing CloseButton is skipped silently. A cancel test whose progress window closes on its own just records "DownloadForm" and moves on. The sixty-second fallback cancels the reading without leaving a trace, so a reading that never ends looks like a cancelled one. The screenshot test already uses the shared driver that walks modal windows step by step and always closes what it leaves open. I want that model here instead of another type-switching handler.

So TUser takes the expected window list, plus an optional cancel predicate, in its constructor and turns it into driver steps. It uses the shared driver header, and the describer stays DescribeWindow, so Seen() keeps the same strings. A message-box entry becomes a step that casts to QMessageBox, verifies the cast, records caption and icon, runs OnMessage and presses Ok through the driver's button helper. Any other entry becomes a step that verifies the window has a CloseButton and clicks it. A DownloadForm entry becomes a conditional step only when there is a cancel predicate. That step waits while the predicate is false, then clicks Cancel through the shared ClickCancel. With no predicate, the progress window closes by itself and takes no step, so I tell the driver to ignore "DownloadForm". The give-up moves to a separate object, so a test can assert that it never fired instead of passing through it.

There is one edge case. If the progress window closes before the user's predicate triggers, the conditional step meets the next window instead. It returns true so the run does not stall, and the Seen and Pending checks then fail the test. A failed QVERIFY inside a step only returns from the lambda. The driver probably still closes what remains open so the test cannot hang, but I should confirm that in its implementation.

The shared support loses TModalResponder and gains GaugeValue and ClickCancel. The cancel-during-records test stops casting to TDownloadForm to read the gauge and uses GaugeValue. The other tests that drive the progress window should move off the old responder too; I still need to check which ones do. The constructor now takes the expected list, so tests build it first and compare Seen() against that same list.

The tests should pin down the full expected sequence, not just whatever was seen. readingIntoTheProject should also check that Pending() is zero and GaveUp() is false, so a reading that hung a minute cannot pass. The cancel-before-status test should assert that nothing is pending after the cancel. The summary texts, message caption, icon, and the port being free while the message shows should all keep being compared as before.